The check that decides whether no server answered during a test send no longer classifies failures correctly. Connection failures now carry specific causes instead of a blank one. Refused, timed-out, unresolvable, network-failed and cancelled connections that produced no reply must still count as "no server answered", as must a silent or TLS-speaking greeting.

Today NoServerAnswered requires an empty last reply and then accepts only four causes: None, TlsExpected, HostNotFound and NameServiceFailed. None used to be what a bare Fail() left behind, for example after a failed connect or a timeout. Connect now passes on the SessionFailure that the transport fills in, and other failures are built with an explicit cause; a refused server reply becomes ServerReply rather than None. So None no longer covers connection-level trouble, and the old list silently misses causes such as TimedOut.

Rather than keep listing individual causes, which would break each time a new one appears, I classify by the failure's Kind(). Connection, Network and Cancelled count as no answer. TlsExpected stays as an explicit cause check, probably because its kind is a protocol one, yet it still means no greeting came. I still need to confirm which kind InvalidArgument and the local-address failure fall under, so that a bad setting is not reported as an absent server. Tests should pin the following: refused, timed-out, unknown-host and name-service failures with an empty reply return true; a silent greeting or a TLS-record greeting returns true; any failure with a non-empty reply returns false.